Opening a large archive is slow because the loading thread reads its mesh description files one at a time, so a multi-core machine sits mostly idle. Meshes should be read in parallel, with the number of parallel reads adjustable and defaulting to all cores. The meshes must still reach the map in file order, and the current stop-on-error and cancellation behaviour must be kept.

Today the loading thread extracts the archive and reads each mesh description file into a map object of its own, strictly one after another. The owner gets each result through the sink and adds it with AddMesh or AddFailedMesh. Reading stops at the first mesh that raises, and a cancel stops it before the next mesh. Because each mesh already goes into its own map object, reads are independent, so they can run at the same time. I'll put the concurrent reading in reading/mesh_reader.h, add a Jobs field to TLoadRequest where 0 means one per core, and update the header comment to match.

The hard part is ordering. Results have to be held back and handed to the sink in file order, whatever the job count. When a mesh raises, later meshes that have already been read must not be delivered. A cancel should take effect before the next mesh is handed over. That is weaker than before, because reads already in flight may still finish. Tests should check that the sink sees the same sequence for Jobs of 1, 0 and some larger number. They should also check that a failure in the middle cuts the sequence off at that mesh, and that a cancel delivers no further meshes.